Tests and benchmarks that use real model and motion data find that data only at a folder fixed when the build is configured. The location should be decided at run time instead. Tests should skip cleanly, not fail, when the files they need are missing.

Right now each test reaches the real-data folder in its own way. Some use the kRealDataFolder constant, some use the VELDRUN_REALDATA_DIR macro directly, and one file keeps its own kRealData copy. All of them are bound to a compile-time path. I want one function, RealDataFolder(), in tests/fixtures/RealData.h that returns an fs::path. That gives every test and benchmark the same answer, and the answer can be worked out at run time, probably from an environment override with the configured path as fallback. That logic lives in the fixture, which still needs a look. A function also lets me drop the fs::path(...) wrapping at each call site.

Moving to a run-time location means the data may really be absent, so the skip checks need tightening. The out-of-memory test currently asserts that Gene.pmx exists. It should skip unless both Gene.pmx and gene_stand.vmd are regular files. The output-hash test skips only when the folder is missing. It should check the row's model and every motion it names.

Files that used the macro directly need the RealData.h include. Benchmarks call RealDataFolder() inside BENCHMARK_CAPTURE, which evaluates its arguments only when the benchmark runs, so the function may depend on what main sets up. The check to pin down is that the real-data tests skip rather than fail when a file is missing.